When a permission change on a file is refused, setAttributes treats the refusal as a volume that keeps no permission bits. It then falls back to applying only the read-only state and reports success. On an ordinary volume, a refusal such as another user's file is a real failure, so the sync claims a permission change it never made.

Wanted: refusals on volumes that do keep permission bits are reported as failures, and the file's mode stays as it was. Volumes that genuinely keep only the read-only state still get that state applied.

Today setAttributes tries fchmod with the full permission bits. If that fails with EPERM, ENOSYS, EOPNOTSUPP, ENOTSUP or EINVAL, isRefusedByVolume counts it as a volume without permission bits. The code then drops to the read-only path. EPERM is also exactly what a non-owner gets on a normal POSIX volume, so "not your file" is taken as "this volume has no bits". The read-only path may then succeed, or be refused in its own way, and what the caller sees depends on that rather than on the permission change it asked for.

Guessing the volume's nature from the error code can't work, because the same errno means two different things. I'll decide up front instead. I'll ask the device's traits for st.st_dev. If they say Permissions::All, apply the mode and return any error as the failure it is. Otherwise, use the read-only-only path. isRefusedByVolume goes away. The traits are cached per device, so I'll clear that cache in flushWrites next to the restamping set, so a later pass doesn't keep stale traits.

The test should run the change as another user. If the process is root, I'll set the file to 0644 in a 0755 directory, then call setAttributes as nobody through the runAsNobody helper in support/AsUser.h, asking for 0600 plus archive. I'll expect the call to fail and the mode to stay 0644. Non-root runs return early. This file also has to pass std::nullopt to createDirectory, which now takes an ownership argument.